Writing many settings at once is slow. Every single value write today is its own transaction and waits for a full sync to disk. That will hurt as soon as the app fills an empty store with the first signature set at startup, which means a large number of keys and values. I want callers to be able to group many writes so they reach the file together in one go. Nested groupings should act as a single group. The store must still survive a crash without damage, and single writes outside any grouping should behave as they do now.

Today `SettingsStore` opens the database, sets a busy timeout and runs an integrity check, and nothing more. The journal mode and sync level stay at SQLite's defaults. Each of `CreateKey`, `SetValue` and `DeleteKey` takes the mutex and runs its own `BEGIN IMMEDIATE`. It does its statements, then `COMMIT`s, or `ROLLBACK`s on failure. For one value that is fine. But the app is about to install a first signature set into an empty store at startup, and that set probably becomes a long run of `SetValue` calls. Each of those calls pays for a separate transaction and its own sync.

I'll tackle this in two ways. First, right after opening, I switch to `journal_mode=WAL` with `synchronous=NORMAL`. That keeps the file sound after a crash while making each commit much cheaper than a full sync. I run the pragmas through `Exec` and ignore their result. If WAL isn't available for a given database, the store still works in its old mode rather than failing to open. Second, I let a caller hold one transaction open across many writes. The obvious alternative is a bulk-write API that takes a list of values. But that would duplicate the per-write logic of `CreateKeyLocked`, the upsert and the delete ranges. A scoped object is simpler, and the existing write methods keep their bodies.

So I add a nested `Batch` class with a constructor and destructor, non-copyable, and a `batchDepth_` counter. The per-write transaction handling moves into private `Begin`, `Commit` and `Rollback` helpers. These do nothing, or report success, while `batchDepth_ > 0`, so a write inside a batch simply joins the open transaction. The `Batch` constructor takes the mutex and issues `BEGIN IMMEDIATE` only when the depth is zero. It increments the depth only if that succeeded or a batch was already open. The destructor takes the mutex and returns at once if the depth is zero. Otherwise it decrements, and when the depth reaches zero it commits, rolling back if the commit fails. Nesting therefore costs nothing: only the outermost batch touches SQLite.

I need to watch the edge cases. If the outer `BEGIN` fails, the depth stays at zero. Writes then fall back to their own transactions, and the destructor is a no-op, so nothing is committed that was never begun. The mutex is held only inside the constructor, destructor and each write, not for the batch's whole lifetime. A write from another thread during an open batch would therefore join that batch's transaction. That needs a look at how the signature code and the rest of the app use the store from other threads. Inside a batch, a failed write no longer rolls anything back by itself, because `Rollback` skips while the depth is above zero. What reaches the file is decided when the outermost batch ends, and I should check that callers can live with that.

Beyond this file, the header needs the `Batch` declaration, the three private helpers and `int batchDepth_ = 0`. `CLocalComputer` gains the store, the settings root and the language texts so it can build a `SignatureDatabase`. `CApp::Start` checks whether the signatures key exists and, if not, installs the first set from the first candidate file that exists, or logs a warning listing the places it looked. The signature install code probably wraps its writes in a `Batch`; that is where the speedup matters.

Tests should pin down the following. Values written inside a batch are all present after it ends and after reopening the file. A nested batch does not commit when it ends; the outer one does. Single writes with no batch still commit, and still roll back on failure, as before. A store opened on a damaged or non-database file is still reported the same way, with the new pragmas in place.